The project records' JSON codecs and the clone repository path helper are compiled in the same source file as the project client's HTTP calls. Code that only needs the records cannot get them without the client. The record codecs should build on their own, in the place the records header names. Encoding, decoding and clone path results must not change.

This file, probably the client's project source, expands VEL_JSON_CODEC for every public project record. It also applies VEL_RECORD_MEMBERS_DEFAULTED to ProjectRepository and Project, and defines ProjectCloneRepository::GitlabRepositoryPath. That helper returns gitlabPath when it is set, otherwise groupPath + "/" + name when a group path is given, otherwise just name. Client::ListProjects and the other fetch calls sit beside them. I move the public codecs and the helper, unchanged, into a dedicated records source and update the header comment to point there. The ProjectEnvelope codec stays in its anonymous namespace here, because it is private to the client's unwrapping. Leaving the codecs where they are and only fixing the comment would keep the records tied to the client build.

Each codec must still be instantiated exactly once, so none may stay behind here. The new source probably has to be added to the build list. The header also gives ProjectUpdateRequest a VEL_RECORD_MEMBERS declaration, so I still need to check whether it needs a matching definition in the records source. Tests should confirm that each record still round-trips with the same member order and omission rules. They should also cover all three GitlabRepositoryPath branches and check that the client still links.